The command-line tool has no way to check a channel plan before it goes onto a radio. The pages run that check before Set, but a script or a user working from files cannot. Export and import also handle only the page's channel table file, although people want to keep and edit plans in a spreadsheet. The wanted outcome is a `plan-check` command that checks a settings document or a CSV plan the way the pages do, with a clear exit code, and CSV as a format for export and import.

Today the dispatcher in this file maps command names such as `diff` and `history` to command objects. Any other name prints "unknown command" with the help text and returns kUsage. The help text lists export and import with only the table file, and there is no command that runs the plan check. The GUI side gains a plan check before Set (advice is shown, errors stop Set) and plan export and import. The CLI should offer the same check and the same CSV form, so a file that passes here should pass on the page.

I'll add a CPlanCheckCommand in its own cli/PlanCheckCommand files, include its header here, and add a `plan-check` branch in Dispatch next to `diff`. A separate command fits better than a flag on `export` or `diff`. Those commands have their own exit meanings, and a check needs its own: 0 when there are no findings or only advice, 6 when errors are found. I have to make sure 6 does not clash with the existing exit codes. The command takes FILE plus optional `--family` and `--settings DOC`, because a CSV plan probably needs a family and a base document to be read into channels. The export and import commands need a `--format table|csv` option that keeps `table` as the default, and the help text has to describe both.

Tests should cover these points. A document with only advice exits 0 and one with errors exits 6. A CSV plan is read the same way as the matching document. `plan-check` is reached through Dispatch and no longer reports an unknown command. Export to CSV and import back give the same channels. A missing or bad FILE gives a usage error, not a pass.